MIDPOINT and MIDPRICE can only be fed one bar at a time. Callers with whole arrays of history pay a call and two tracker updates per bar, and there is no batch entry point like the one the rolling max and min trackers offer. I want both to accept a block of bars at once. Each output must be bit-identical to the per-row result. Block and single-row calls must also mix freely on one instance, leaving the same state either way. This has to hold for ties, signed zeros, infinities and NaN inputs, so the batch path can be trusted as a drop-in replacement.

Right now MIDPOINT::next pushes x into its rolling::MAX and then into its rolling::MIN. If either result is NaN it returns kNaN, otherwise (hi + lo) * 0.5. MIDPRICE does the same with the high going to the max and the low to the min. The two trackers are stepped alternately for every bar. BlockExtreme::push does a full update of the prefix and the window extreme per call, and it settles storage when the block fills. A batch caller gets none of the benefit of keeping one tracker's state in registers.

My plan is to lift the NaN check and the averaging into one shared helper, detail::midpoint, used by both the row and the block path, so the arithmetic cannot drift. For blocks I work a tile of 512 at a time. The maxima go into a stack buffer and the minima go straight into out, then the two are combined in place, so each tracker runs its own tight loop. The obvious alternative is a next_block that just loops over next. That is trivially correct, but it keeps the interleaving the change is meant to remove. For MIDPOINT I pass the same input pointer as both high and low. That works because the max and min trackers are independent.

This leans on the trackers' next_block. Moving the per-value body of BlockExtreme::push into a static step lets push and the new run loop share it. Run keeps the state in a local and iterates only up to the end of the current block or storage before calling settle_into. The row and block paths then apply the exact same update. Tile boundaries and BlockExtreme's settle boundaries won't line up, and that has to be harmless. Signed zeros matter too: which zero wins a tie decides the sign of (hi + lo) * 0.5, so the tie rules in step must behave identically whichever path runs them. NaN bars and window lengths of 0, 1 and 2 probably hit the edge handling in the trackers, and I should check those.

The test should build each case two ways. One uses the plain row runner. The other alternates block calls with row-by-row stretches of varying length, stepping the length as len * 7 % 1500 + 1 and using rows whenever len is divisible by 3, so state handed between the two paths is exercised. It should then compare bit patterns bar by bar, not values, so -0 versus 0 and NaN payloads are caught. Coverage is rolling::MAX, rolling::MIN, MIDPOINT and MIDPRICE (with high and low as x ± 1). Windows are n in {0, 1, 2, 3, 14, 30, 700}. There are 24 trials of 4000 bars: a Gaussian walk, the rounded walk to force ties, and a pool of ±2, ±1, both zeros and both infinities. Odd trials put NaN at every bar with i % 97 == 13.